The small pictures for the member lists (a globe for Everyone, two heads for a group, one head for a user) can only be used inside this file's own list-building code. Other pages that show members need the same icons, so they should be reachable from elsewhere in the pages code.

Right now the icon builder sits in the anonymous namespace next to kImageRole and MakeItem. It keeps a static array of pictures drawn once, indexed by the MemberPicture value. MakeItem is the only caller, so nothing outside this file can get these icons. I'd rather not copy the drawing code into other files, because the icons would then be drawn in more than one place and could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header, right after the MemberPicture enum it takes.

The bare name Picture is too vague for a function others will call, and it reads like the enum. So it becomes MemberIcon, and the call in MakeItem changes with it. kImageRole and MakeItem stay file-local, so the anonymous namespace now opens after the function. The function keeps its static-local initialisation, so it draws once no matter who calls it first. A test should check that each of the three values returns a non-null 16×16 icon, and that repeated calls return the same icon.